In PrintCustomerItem, the preview call for subject lists and the customerListPrint request are wrapped in a way that does not match the project's automatic formatter. Running the formatter changes these lines, which adds noise to unrelated changes. The code should be brought in line with the formatter, with behaviour left exactly as it is.

PrintCustomerItem first asks subjectListState for the key. If the result is non-empty, it previews a SubjectListReport built from the view's database, the state and subjectListTitle(state), then returns. Otherwise it builds a request with customerListPrint from the key and the query's UserOrderBy and UserOrderDesc texts, and previews a ListReport if the request is set. None of that logic needs to change. The issue is layout only: the subject-list lambda is broken over three lines, and the request's arguments are aligned under the opening parenthesis. The formatter probably wants the lambda on one line as a continuation argument, and the initializer moved to its own line after the equals sign.

I am only re-wrapping these two statements the way the formatter lays them out. I am not restructuring them, for example into a named lambda, because that would change more than layout. Because this is whitespace only, a test has nothing new to check beyond the existing behaviour. It is worth running the formatter over the file afterwards to confirm it then reports no differences.